Loading the saved configuration accepts a path that contains a zero byte. Because the path is kept only up to that byte, the setting ends up holding a different path from the one that was saved, and no error is reported. A path never holds a zero byte, so reading such a file should stop at that point, and every setting not yet reached should keep its current value.

ReadPath takes bytes until the first '.' and then exactly three more. It fails only when the file ends first or when the path would grow past kMaxPathLength, the 255 characters the buffer holds. A zero byte is pushed into the std::string like any other byte. The writer writes a path's characters up to its terminator, so a real path never contains one. Once the string is handed on as a C string, though, everything after the zero is probably lost. The setting would then quietly hold a truncated path. I could trim the zero or skip it, but either way the loader would still accept a path that was never saved. Treating the zero as a refusal matches what LoadConfig already does for an early end or an overlong path: reading stops and the settings not yet reached keep their values.

The check goes beside EOF in the loop, before the byte is pushed. It then covers a zero anywhere: before the '.', as the '.'-adjacent byte, or among the three trailing bytes. I also note the rule in the file-format header and update the comments on ReadPath and LoadConfig. A test should put a zero at each position of a valid path. It should confirm that the earlier settings are applied and the later ones keep their values.